The edit poster finds the row to update or delete by matching every field's text as the read showed it. A float printed with few digits can stand for several values, and a text key under a case-insensitive collation can stand for several values too. Rows should be found by their key exactly as read whenever the key allows it. When a long field's value has changed on the server since the read, it should be refused, not shown as the row's value.

Today the poster header declares HeldParam, FieldMatch, ReducedFloatDigits, ReadFloatDigits, KeyShownAlike and KeyMayMatchSeveral. Going by the implementation file, FieldMatch compares each field's text form under the read's settings with the C collation. It accepts "=" as identity only for dates and times. It treats a float as exact only when the float has more significant digits than a reduced extra_float_digits prints. This pile of special cases exists because the read kept only text. The shape now tells whether every key column has an equality, an ordering and a send function (ExactKeys). It also appends each key's binary form to the read (KeySendList, read back in ReadCells). So I can match a key by its index's "=" on the form read back as the type, and compare the form beside it, since "=" holds for 1.0 and 1.00 or 0 and -0. KeyFieldMatch, taking the key's index, replaces FieldMatch and the float and alike helpers.

A key read without its binary form still falls back to its text as shown. It may then match several rows, which I count and refuse. CheckShownOnce drops its row argument, since the condition carries what it needs. ValueByKey now also checks the length and start the row holds, so that a changed value is refused with PgRefuseGoneRow rather than shown. Tests should cover a numeric key of 1.0 vs 1.00, a case-insensitive key, a float key, a text-only key matching two rows, and a long value changed after the read.